With many alarmed tags, the server's memory grows badly. Every condition adds HasCondition, HasEventSource and HasNotifier references to the tag and folder nodes one at a time, and each one costs a few kilobytes. With ten thousand conditions this adds up. Browsing must still show these links. Folders above alarmed tags must still be event notifiers, so that a subscription on a device folder receives that device's alarms.

Today Link(condition, true) reads the tag's node class and adds a HasCondition reference from the tag to the condition. It then walks up the item ID's dots. At each folder it writes the event notifier and adds a HasEventSource or HasNotifier reference to the child. Link(condition, false) deletes the HasCondition reference when an alarm is removed. Each added reference is stored in the stack's nodes, and that is where the memory goes. I will have the condition store synthesize these references. A browse that asks for them gets a copy of the node with them added. A whole-node get, which is for editing, gets the node untouched. The store already builds condition nodes on demand, so the references fit there better than a separate index kept in this class.

Link then only has to make each ancestor folder a notifier once. I track the folders in a set keyed by item ID. The set is cleared in Build and in TagNodesChanged, because remade folders lose their notifier flag. Removal no longer unlinks anything. The store's shape counter moves instead, which should rebuild the folder links. Tests should check that a browse of a tag or folder still shows the references both forward and inverse, that they disappear after a remove, and that the notifier flag is back after the nodes are rebuilt.